The session object still owns everything about the readout monitor: its timer and intervals, starting and stopping it, readout refreshes, staleness, and the signals for shown and stale readouts. Callers such as the graph flow reach into the session's raw timer to change the poll rate. The monitor should become a self-contained part of the session with its own start, stop, interval and staleness interface, so callers stop touching the timer directly and the session gets smaller.

Right now cGraphFlow::StartStop stops the session's monitor, calls setInterval directly on session_.MonitorTimer to pick between cSession::GraphMonitorIntervalMs and cSession::MonitorIntervalMs, and then restarts it. TabShown calls session_.UpdateReadouts and session_.StartMonitor. TakeSample asks session_.ReadoutStale for position, target and velocity. So the graph flow is bound to cSession's internals, and the timer is public not only because of this but also for the timing harness and the graph test fixture. I am moving the monitor into a cMonitorFlow member, session_.monitor, with Stop, Start, SetIntervalMs, UpdateReadouts and ReadoutStale, and the interval constants GraphIntervalMs and DefaultIntervalMs. That follows the shape the graph flow already has as its own member. The other option, thin forwarding methods on cSession, would leave the session as large as before.

Behaviour has to stay exactly the same. StartStop keeps stop, set interval, start in that order, so the new rate applies from the next tick. TabShown still refreshes the Graph panel from zero before starting. TakeSample still skips the sample when position or target is stale, and leaves velocity empty when only velocity is stale. I take a local reference to the monitor only to keep those conditions readable. Other code has to move with it: cApplication::Bind connects readoutShown and readoutsStaleChanged on s.monitor, the timing harness uses monitor.Stop/SetIntervalMs/Start and monitorPolled, and the tests call session.monitor.Stop instead of MonitorTimer.stop and monitor.ReadoutStale. The existing graph test, which checks that no sample is plotted while position or target is stale, should keep passing unchanged apart from those names.